This file does not follow the project's formatting conventions. The `&` in the constructor's parameter sits against the type rather than the name, and the lock-file construction wraps differently from the rest of the code. Its layout should match the project style, with behaviour unchanged, so style checks and diffs stay clean.

SingleInstanceLock's constructor takes `const QString& exeFileName`. It builds a QLockFile in QDir::tempPath(), named after the executable's file name plus ".instance.lock", and sets the stale lock time to 0. The logic is fine. Only the layout differs from the style newer code probably uses: pointer and reference symbols bound to the name (`const QString &path`, `QWidget *w`), and long calls broken at the argument operator rather than after the opening parenthesis. I probably apply the project's formatter rather than hand-editing, so the result is what the tool reproduces and later runs leave the file alone.

The edit is purely whitespace. The empty-folder early return, the lock path, and setStaleLockTime(0) with its comment stay exactly as they are. The header declaration probably needs a look so the signature's spacing matches there too. No new test applies. Existing tests that check a second instance is refused should keep passing unchanged, which confirms nothing in the behaviour moved.